When a clean .inp file is checked, the text summary still calls it a "lamnet" or "turbnet" input, which is wrong and misleading. The summary should identify it as a .inp file so that users can tell at a glance what kind of file was checked.

In write_findings_text the clean-file summary picks its label only from result.program: it prints "lamnet" if that is Program::lamnet and "turbnet" otherwise, always followed by " input, ". A .inp file has no lamnet or turbnet program of its own. Its result probably carries some placeholder program value, so the message says "turbnet input" or "lamnet input" for a file that is neither. Other paths already treat result.inp as its own kind: the JSON document reports "inp" as the program, and JsonReport gains a begin_file that takes a free kind string. The text output should agree with them.

I am checking result.inp first and only then falling back to the program test. That way the existing lamnet and turbnet wording stays exactly as it is. For a .inp file the summary reads ".inp file, " instead of "… input, ", and the node, pipe, known-discharge and known-head counts follow as before. The summary with findings is a separate branch and is untouched here. A test should run a clean .inp file and check for the ".inp file," wording. It should also confirm that a clean lamnet file and a clean turbnet file still print their old text.